The event loop offers just one periodic timer, so the UI-side dispatcher has no way to fire a one-off deadline after a delay. Several such deadlines can be pending at once, for example a startup-failure timeout next to the discovery timer. We need one-shot delayed callbacks that can run side by side, can be cancelled before they fire, and wake the loop on time.

Right now RunUntil serves posted work and the single timer (m_nextTick / m_onTick). It then sleeps on m_clock.WaitUntil until whichever comes first, the deadline or the next tick. There is nothing for one-shot callbacks, and the dispatcher now has to implement Schedule and Cancel for Deadline objects. I could reuse ArmTimer, but it holds one period and one callback, and the periodic tick already uses it. So I'm adding a separate set of alarms, kept in a std::map keyed by (time, id). Keying on the pair gives me ordering by time and unique entries, so two alarms at the same Millis both survive, and begin() is always the earliest. Ids come from an incrementing counter, and RemoveAlarm erases by id. Erasing an id that already fired or was never added is then harmless.

In the loop I check for a due alarm after the tick and before the deadline check. I move the callback out and erase it before I call it, so the callback can add or remove alarms without invalidating anything, and the loop continues after each one. The sleep bound also has to include the earliest alarm, or the loop would oversleep. Tests should pin down several things. Alarms fire in time order. Equal times both fire. A removed alarm never runs. An alarm added from inside another alarm's callback is served. The wait wakes up for an alarm that falls before the deadline.